The connect handshake decoder accepts a message that no sender of ours builds. When a body carries extra bytes after its checksum, the checksum is still read from where the fields end, but the comparison value is computed over everything except the last two bytes. A fuzzed body passes this way. Such bodies must be rejected. The check on the header's announced body length lives only inside the socket handler, so it cannot be tested on its own. I want both header and body validation testable as pure functions, and tests that pin down which lengths are accepted.

Today `DecodeBody` streams the key, kind, instance number and checksum out of the body with `QDataStream`. It rejects the body only when the stream status is not Ok, so running short is caught but leftover data is not. It then computes `computedChecksum` with `qChecksum` over `body.size() - 2` bytes. Those two views agree only when the checksum field sits at the very end. With trailing bytes, the stored checksum comes from the middle of the buffer while the computed one covers almost everything, and a crafted body can make them match. The fuzzer found such a body. The cure is to require `in.atEnd()` after reading the checksum, so the body must end exactly where the checksum ends. I prefer that to recomputing the CRC over the prefix the stream consumed. That alternative would still accept bodies with trailing bytes that no sender produces. I also update the header comment on `DecodeBody` to say that a longer body is refused too.

The header side works, but its logic sits inside `SingleApplicationPrivate::readConnectHeader`, which streams a `quint64` straight from the socket and range-checks it against `kMinimumBodySize` and `kMaximumBodySize`. I move that into a static `ConnectMessage::DecodeHeader` that takes a `QByteArray` and returns `std::optional<qint64>`. It also checks the stream status, so fewer bytes than a header yields nothing rather than a zero length. The socket handler then reads `kHeaderSize` bytes after its existing availability check, closes the peer on an empty result, and assigns `*length` to `bodyLength`. Its `QDataStream` include is no longer needed there.

The edge cases are at the bounds and in the unsigned-to-signed conversion. A value with the top bit set would turn negative as a `qint64`. A value that wraps to a small number only after arithmetic must still be refused, because the comparison is done on the unsigned value. Bytes beyond the header are ignored, since only the first eight count. A truncated header must fail.

The header tests round-trip through `BuildHeader`. They accept 55 and both bounds exactly, and refuse 0, minimum minus one, maximum plus one, 1<<63, and all-ones minus 54. They also cover an eight-byte header followed by extra bytes, and a seven-byte one. For the body, I add the fuzzer's body as a regression. The test first asserts that its prefix CRC really equals 0xFFFF, so it cannot silently stop testing the mismatch, and then checks that it is rejected. A valid body with one appended zero byte is rejected as well.